The key list that feeds the README table, the man page and the in-game help only describes keys. The window's keyboard handling is kept apart from it, so the two can drift. Each listed key should actually be bound to its action, so the documentation always matches the game.

Today `keys_markdown` and `man_keys` walk `zorbatrix::key_list()` as `KeyHelp` rows. They use only `keys.text` and `does.text` to build a markdown table and roff `.TP` entries. The row type carries display text only. The keyboard code probably keeps its own mapping. Nothing forces the two to agree. I am making each row also name the action it triggers and turning it into a real binding, so the type becomes `KeyBinding`. A second table of bindings next to the help list would just recreate the drift. In this generator only the type name changes. The `keys` and `does` fields stay, so the README and man output should be unchanged.

The rest of the work is elsewhere. The header declaring the type and `key_list`, a parser that turns a row's key names into `QKeyCombination`s, and the window's key dispatch all need updating. The help dialog test also needs the rename. The parser's edge cases are the main thing a test should pin down. Comma-separated names like "F2, Ctrl+N" need modifiers. "Space, Enter" should give Space plus both Return and keypad Enter. The phrase "arrow keys" should expand to all four arrows. Every listed row must parse to at least one key, and none of them may be `Qt::Key_unknown`.